When a database file fails to load, today's load still wipes the open tables and clears the history. Its entry also stays in the recent files menu. And a file is read by its extension, so an old-format file under a ".db5" name is refused.

The wanted behaviour is this. The reader is chosen by the file's content. A failed load leaves everything as it was and says why. The failed file drops out of the recent files.

Right now `OpenDatabaseFile` picks the reader from the suffix: ".QMD" means the old format. It passes the outcome to `ReportLoadOutcome` without checking it. Only an input/output error stops the command. A malformed file or the wrong type still clears the mark and history and rewrites the lists. The recent list keeps whatever path failed.

I'll let `Document_.Load` choose the reader from the first byte, falling back to the name. Then I'll return early on any outcome other than `Loaded`. A format error message gets the native absolute path as a prefix. Other errors already name the file and raise through the general handler.

To forget a file, `ForgetRecentFile` removes the absolute path. The writing code moves out of `AddRecentFile` into a shared `WriteRecentFiles`, which updates both the menu and the QM72TR.ini section. It only rewrites when something was actually removed.

The tests should pin down several things: an old-format file loads under any name, and a current-format file loads under ".qmd". The start-up test's default QM72TR.qmd in old format now loads without a message.